Each platform subsystem (process spawning, HTML help, profile store failures, GDI drawing, windows) keeps its own observer registry with its own setter. A front end that wants these events has to register in many separate places, and each registry behaves a little differently. Process spawn notifications should go through the single shared front-end channel that the other subsystems are moving to.

Today this file keeps a function-local static ObserverSlot<SpawnObserver> behind Observer(). It exposes SetSpawnObserver so a caller can install a callback. After CreateProcessA fills in the record and the process information, it calls Observer().Notify(record). That design means one installed observer per slot, one setter per subsystem, and a test harness or UI has to wire each slot by hand. The other subsystems are being moved onto front_end::Tell with a FrontEnd interface, so spawn should follow the same path rather than keep its own one-off slot.

I will drop the slot, the Observer() helper and SetSpawnObserver, include front_ends.h instead of observer_slot.h, and have CreateProcessA call Tell with a lambda that invokes OnSpawn(record). The notification stays where it is now: after the record is final and before errno is set on failure. That way front ends see failed launches too, with the error recorded. FrontEnd needs an OnSpawn member, and any existing callers of SetSpawnObserver and its header declaration have to be updated; that still needs a check. A test should register a front end, run CreateProcessA for one launch that succeeds and one that fails, and confirm that OnSpawn fires once for each, with started and error matching the return value and errno.